The source files don't share a formatting style. Some lines run long, trailing comments use two spaces before the slashes, and brace and wrap layouts vary. The code should match the project's formatter output so that later changes produce only meaningful diffs. Nothing's behaviour should change.

In this grid test, the member initializer for the `list` query puts its transaction, name and SQL text all on one line, which makes it too long. Further down, the trailing comment after the `list.sql()[1]` assignment is separated by two spaces instead of one. The related files have the same kinds of problems: overlong `fb::Query` initializers, one-line `struct` definitions, and aligned end-of-line comments. The cause looks like the code simply not having been run through the formatter. It is probably clang-format with a column limit somewhere above 100, but I still need to check the project's configuration before relying on that.

The fix is purely mechanical. I will wrap the initializer after the query name and use a single space before each trailing `//`. I won't alter any SQL text or string contents, so the query still reads `ITEM%` ordered by `nome`. The existing tests should pass unchanged, because nothing semantic moves. The only thing to verify is that the formatter is idempotent on the result.